Every run of this fuzz harness creates a fresh temporary directory in /tmp that holds an input file and an output WAV file, and nothing ever deletes it. Runs that stop at their time limit pile up stale directories. The harness should leave /tmp clean when the process exits.

Right now LLVMFuzzerInitialize calls mkdtemp on a char buffer and builds inputFile and outputFile from it. The directory path itself is never kept. A fuzzing session usually ends by hitting its time limit, not by the harness tearing itself down, so the directory and its files stay behind after each run. Per-iteration cleanup doesn't fit, because the files are reused for every input. The only natural moment to clean up is process exit. I'll keep the directory in a namespace-level workDir string and register an atexit handler. The handler calls std::filesystem::remove_all with an error_code overload, so a missing or partly removed directory can't throw during exit.

This relies on a time-limited end going through normal exit. That probably holds for libFuzzer's time limit, but a crash or a kill signal will still leave the directory, and I accept that. The sibling harness has the same mkdtemp pattern and needs the identical handler. A test should run the fuzzer briefly with a time limit and check that no temporary directory from the run is left in /tmp.